Closing the maintenance window while a long database job runs, for example with the title bar's close or Alt+F4, can make the window go away half-way through the work. The window should stay until the work ends and its outcome boxes have been shown, and only then close. The progress box should tell the user that a close is waiting.

Today Frm_Sweep_1 takes the default close handling. The work runs through runOffThread, and a modal progress box holds the window during it. Nothing stops a close request on the window itself, so the window can close before the handler's result boxes appear. Simply ignoring the close would throw away the user's wish. So I override closeEvent. When work is running I ignore the event, record through closeAfterWork that a close is waiting (that also refreshes the progress text), and then poll with closeWhenIdle.

I poll on a short QTimer instead of hooking the end of the work. The outcome boxes come from the handler after runOffThread returns, so the window should only go once workRunning() is false and QApplication::activeModalWidget() is empty. The cost is a delay of about a tenth of a second. While I'm here, the inline WindowTexts namespace moves into the shared WindowTexts.h, so I include that header. A test should check that a close during work leaves the window open, and that it closes only after the result box has been dismissed.